The polygon copy kernel table is noisy and hard to scan. Every entry spells out the whole wrapping of the rule in the generic polygon kernel template, so a kernel's name sits far from its pixel pair. Several long entries wrap onto a second line just to hold the full template expression. The alpha, keyed and effect kernel tables are being tidied the same way, and this table should match them. The result should be one line per kernel that shows only its destination and source pixel types. The kernels themselves and what they do must not change.

Right now the anonymous namespace defines each polygon copy kernel except PolyBltCopy_A16_16 by writing kPolygonKernelOf<CopyRule<D, S>> in full, or kPolygonKernelOf<RawCopyRule<T>> for pairs that share a byte layout. The wrapper is identical on every line and only the pixel types differ. Where the names get long, such as PolyBltCopy_XRGB8888_ARGB8888 and the ARGB8888 and ABGR8888 to XRGB or XBGR lines, the entry already wraps. That breaks the column and makes the table harder to check against the pair naming. The sibling files are getting small variable templates for the same purpose, such as kKeyedCopyOf, kOpaqueOverOf and kPackedSatOf. This file should follow that pattern.

I'll add two inline constexpr variable templates at the top of the namespace. The first is kPolyCopyOf<D, S>, which stands for kPolygonKernelOf<CopyRule<D, S>>. The second is kPolyRawCopyOf<T>, which stands for kPolygonKernelOf<RawCopyRule<T>>. Then every CopyRule and RawCopyRule entry becomes a single line. A variable template is the right tool because the file already uses one: kKeyedOf, a few lines further down, is written the same way. Each instantiation is still a constant expression of type PolygonKernel, so the existing constexpr declarations stay valid. A macro would also shorten the lines, but it would go against the style of the file. A function template returning the kernel would add a call for no gain.

PolyBltCopy_A16_16 stays as it is. It uses OpaqueToAlpha16Rule, which has only that one use here, so a helper would save nothing. Leaving it spelled out also keeps it visibly distinct from the plain copies. The keyed kernels under kKeyedOf are left alone. They wrap the copy rules in Keyed<>, and folding them into the new helpers would mix two separate concerns.

The main risk is that a type argument gets swapped or dropped while rewriting. Each CopyRule has a destination and a source, so the order must be copied exactly, for example PixelARGB8888 then PixelRGB888. The raw copies must keep their one representative type: Pixel565 for Same16, PixelA565 for SameA16, and PixelXRGB8888 for Same32. The comment explains that the shared kernels serve every pair of one byte layout, so that representative type is what those pairs get dispatched to. I'll also check that the new names don't clash with anything brought in by using namespace Kernels. Both helpers live inside the anonymous namespace, which limits them to this file. A clash with a similarly named template in Kernels would still need a compile to rule out.

Nothing outside this file needs to change. The names of the kernel constants stay the same, so any dispatch table that refers to them still resolves. CopyRule, RawCopyRule and kPolygonKernelOf are used exactly as before. The other files are tidied separately with their own helpers, and I am not sharing one helper across files. Each helper is specific to its kernel type and its wrapper.

A test should confirm that the change only renames and alters no behaviour. The cheapest check is a few static_asserts comparing each kernel against the long form, for example that PolyBltCopy_565_A565 equals kPolygonKernelOf<CopyRule<Pixel565, PixelA565>>. Function pointers to the same instantiation compare equal in a constant expression. If the project has polygon blit tests across format pairs, running them unchanged covers the argument order end to end. The pairs most worth running are the ARGB/ABGR to RGB/BGR swaps.